The days-since-epoch calculation for a proleptic Gregorian date has been copied into several places: this enumerator's date parser, the time-zone conversion code, the sysutils date routines, and the virtual-disk timestamp helper. The copies differ only in small details. They should collapse into one shared, constexpr-capable routine that every caller uses, so that a fix or check made once applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace `days_from_civil`. `file_time` uses it to turn parsed year, month, day, hour, minute and second, minus an offset, into seconds, which it then hands to `TQorFileTime::FromUnix`. The time-zone code has a constexpr copy of the same function. Sysutils exports `DaysFromCivil`, and the vdisk header has `VDiskDaysFromCivil`. All four use the same era/year-of-era/day-of-year arithmetic. They differ only in how the month shift is written: `m > 2 ? m - 3 : m + 9` in some, and `m + (m > 2 ? -3 : 9)` in others, where the -3 gets converted to unsigned and relies on wraparound. The result is the same, but it is fragile and hard to check.

I could make the sysutils version the canonical one, but platform code shouldn't depend on sysutils. It also isn't constexpr, and the vdisk helper needs constexpr. So I'll put a constexpr `DaysFromCivil` in the platform file-time header, alongside `TQorFileTime`. It will use the explicit `pMonth - 3 : pMonth + 9` form. Sysutils re-exports it with a using-declaration so its callers don't change. Here I include that header, delete the local copy and call `platform::DaysFromCivil`. The range checks in `file_time` stay as they are. A test should check known anchors: 1970-01-01 gives 0, 1601-01-01, a leap day such as 2000-02-29, and January/February either side of a year boundary. It should also use a compile-time assertion to prove the function is constexpr.